The simulated board's host controls take the panel size from the firmware's UI layer. That makes the simulator depend on the UI just to learn the panel's dimensions. Tests and emulation code also repeat 800, 480 and 60 fps by hand. The panel's size should have one board-level source that the simulator, the UI and the tests all read.

Right now sim::board::panelWidth and panelHeight are defined from ui::HAL::DISPLAY_WIDTH and DISPLAY_HEIGHT. So this host-control header includes ui/HAL.hpp only for two numbers, and the HAL comment presents itself as where the board, the touch controller and the simulated panel all get their size. That points the dependency the wrong way: the board is what fixes the panel, and the UI should follow it. Other code, such as the emulated figures, reaches through sim/Board.hpp just to compute panelPixels. Meanwhile the tests hard-code 800, 480, 1600-byte rows and 60 line events.

I'm making a board configuration header, board_config/BoardConfig.hpp, the single source. It gives panelWidth, panelHeight, panelPixels and framesPerSecond. This header then includes it and defines its constants as ::board::panelWidth and ::board::panelHeight. I need the leading :: so the name can't resolve to sim::board. HAL's constants become aliases of the same values. I'm keeping sim::board::panelWidth/Height so that existing callers still build. The tests should derive their sizes from the config, for example checking that the line-event count equals board::framesPerSecond and that the GPU texture stride is width times 2. They should also still confirm that displayedFrames matches.